The JSON output of the `check` command gives each row only a `text` and a numeric `image`. The image index mixes up what a row is (a heading, a checked address, a failure notice) with how a probe came out (ok or broken). A script that reads the output has to know that icon numbering to work out either one. Each JSON row should instead state its kind in words and, for address rows, its result state in words. The existing `image`, `status`, `error` and `finalAddress` fields should stay as they are.

Right now a row carries a text and a `ListImage`, and the JSON writer emits `image` as a number. Rows like "Links Detected:" (image 2), "Unable to Get Links at URL..." (image 3), an ok address (1) and a refused one (0) differ only by that number. The job tests compare `row.image` directly against `ListImage::Broken`. The cause is that the icon is the only record of both the row's role and its probe result, so nothing downstream can ask "is this broken?" without decoding an icon.

I plan to have the sink rows carry a kind and a probe state, and derive the icon from them through an `ImageOf(kind, state)` helper. The JSON writer then emits `kind` and, for address rows only, `state`, while keeping `image` for compatibility. I considered just adding names derived from the image number. That would keep the icon as the source of truth, which is the thing I want to stop. Headings and failure rows have no probe result, so they get no `state` field rather than a placeholder.

The job tests need to switch to `ImageOf(row.kind, row.state)` and `ProbeState::Broken`. The CLI tests must pin the exact key order: text, image, kind, state, then status/error/finalAddress. They must cover a heading, an ok redirect, a refused address marked broken with status 0, and the unfetchable-page failure row with only `kind`.